The login screen gets the last typed password even when Remember is off. Settings files hold the password either way, but the test helper that writes `control.ini` includes it only when Remember is on. That hides the case: with Remember off there is no password to leak. The fixture should match real files, and the screen should show the password only with Remember.

Right now `writeSettings(remember)` builds the `[Local]` block and appends the `password=@ByteArray(...)` line only when `remember` is true. The comment I'm adding in `lastLogin` says the file stores the password either way, and the core keeps the last one typed. So a test fixture that leaves the password out when Remember is off describes a file that doesn't occur. Any remember-off check built on it passes just because nothing was there to hide. I'm changing the helper to always write the password, enciphered with `SettingsFile::encipherPassword` and `cipherKey` as before. The only thing that follows `remember` is `flgRemb`. The string becomes a single const expression.

The real fix is in `SettingsLinks::lastLogin`, which should give an empty password unless `values_.flgRemb` is set. It has its own data-driven test that checks both rows. That test also checks that the core still holds the typed password for the next save. The tests that use `writeSettings(false)` probably need a look. With the fixture written this way, they should see a stored password in the file but an empty one reaching the login screen.